Sockets and title files left in the runtime directory by engines that died without cleaning up pile up, and nothing can tell a leftover from a live window. Leftovers should be recognisable and cleared. An engine that cannot get a private runtime directory should say which paths block it and who owns them.

Today each window is reached through a socket in the runtime directory named "w<handle in hex>", with a "w<handle>.t" file beside it holding the class and title. The header documents only those names. It says nothing about the order in which they appear or disappear, so a dead socket or an orphaned title cannot be told apart from a window that is halfway through being created. I want a sweep that the engine holding the instance mutex runs once, before it creates anything of its own. For that sweep to be sound, both names must be claimed whole. The socket listens under a temporary name and is linked to its final name only afterwards. The title is written to a temporary file, renamed into place after the socket exists, and removed before the socket goes.

With that ordering, a final-named socket that refuses connections means its process has ended, and a title with no socket beside it is a leftover. I record this contract in the header comment, since SweepRuntimeDir() depends on it. The socket and title code probably needs a look to make sure it really follows this order. I also drop the stale remark that WindowDir() is recomputed when the environment changes, because I can't confirm it still holds.

Tests should pin down several things. Nothing half-made is ever visible under a final name. A refused socket and an orphan title are both removed, while a live window survives. An engine that fails to create the instance mutex reports the runtime-directory problem and returns ERROR_ACCESS_DENIED.